The test for a pole at −1 ± j checks the stage Q twice. One check compares against 0.7071 with a 1e-4 tolerance. The other compares against 1/√2 with a 1e-11 tolerance. The loose check adds nothing and makes the test harder to read. It should go, so that the test states only the exact expected values.

In TfmUser's APoleAtMinusOnePlusMinusJOne test, the first stage's Qp is asserted twice. One assertion is EXPECT_NEAR against 0.7071L with 1e-4L tolerance. The other is against 1/sqrt2_v<long double> with 1e-11L. The tight assertion already implies the loose one, so the loose one can never fail on its own. It is also misleading, because the decimal literal suggests an approximation is expected. Wp is checked against sqrt2 at 1e-11 only, so removing the loose line makes the Q check match it. I considered keeping the decimal as a readable hint, but the expression 1/√2 already says the same thing exactly.

Everything else in the test stays as it is: the stage type stSLP, Wp, and the pole-table checks for B = 2 and the upper pole −1 + j. This is probably part of a wider test cleanup alongside moving shared helpers into a common test support header, but this test needs no further edits.